Starting a search or a match count copies the whole document it searches, so the cost grows with the document's size. On a large, edited document, the search should start at no cost and run on another thread while the reader keeps typing, undoing and growing the text. The running search must see the text exactly as it was when it started.

Today DocumentSearch::Start and StartCount take a const TextDocument& and copy it. The pieces are shared, but each start still pays for a copy. I want to hand the search a shared_ptr instead, so the editor has to give out its current document as shared_ptr<const TextDocument>. For an unedited document that is doc_ itself, which is only ever replaced, never changed. The private copy, owned_, is written in place through Editable(), and that is the danger: a writer could change it while the search thread reads it. Copying at every Shared() call would bring the cost back. Instead, Editable() copies again when owned_.use_count() is greater than 2, meaning doc_ and owned_ plus some other holder.

Only this thread gives out references, so a stale count can only be too high. That costs one copy more and never allows a write under a reader. When the count is 2, an acquire fence orders what the last holder read before the write. Grow and StepHistory currently write to owned_ directly, so they must go through Editable() too. A test should hold Shared(), then type, delete, undo or grow, and check that the held text, size and paragraph count stay unchanged. After the held pointer is released, the next keystroke should write in place with no new copy.